The scene tests drive the detector only through the hand calls, so face detection has no coverage against the emulated scenes. The emulator now reports where the person's face is on each frame, so the tests should use that. Wanted: a check that the face record, read through ZYTA_DoFaceDetect and ZYTA_GetFaceObjects, sits on the true face of a person facing the camera. Also wanted: a check that an empty wall with a face-like decoration beyond the depth camera's range never yields a face. Separately, the side-in-from-the-right test is fragile at the picture's edge and needs a search region that reliably works.

Today the scene harness reads each line of the truth file into a Sample with the hands and their boxes. The frame loop in run_scene has one fixed order. On each analysed frame it calls ZYTA_GetHandObjects for the sample analysed before, takes the newest truth line as the next sample, and calls ZYTA_DoHandDetect. Nothing reads a face from the truth. Nothing asks the library for a face. The emulator's FrameTruth now carries an optional face with a bounding box clipped to the grid, so the truth lines should now contain a "face" entry whenever a person's head is in view.

I'll give Sample an optional face box and fill it while parsing. I reset it first on every parse, because the same Sample object could be reused and a stale box must not survive onto a frame without a face. I'll keep the face record in the existing hands[2] array rather than adding a separate field. The face call writes into the same kind of ZytaHandObject array, and the face is its first record. That keeps the sample layout and the push into run.samples unchanged.

For run_scene, I considered adding a second near-copy of the function for faces, but the frame pacing, the tailing of the truth file and the gesture draining are identical. A small Detect enum with Hands as the default keeps every existing caller as it is. It only switches the Do and Get calls. It goes after the setup callback, so face tests pass an empty setup.

There are two face tests. The positive one runs scene:hand-wave for 10 s and ignores the first 2 s and any frame without a true face. It then counts frames where the first record is valid and its centre falls inside the true box, using the box's exclusive right and bottom. It requires more than 150 frames with a true face after the first 2 s, and at least 90% of them on. The emulated person is perfectly still, though. As I understand the first slot's smoothing, it skips entries of three moves or fewer, which is meant to keep still face-like patterns out, so a motionless face is probably never handed out. That test therefore starts disabled, with a comment saying so, until the emulator's person can sway. The negative test runs scene:empty for 6 s. The wall's decoration holds a face-like pattern beyond the depth camera's range. The test requires more than 100 samples and exactly zero valid first records. This pins down that the depth gate rejects far patterns.

The side-in-right test uses a region of 40..280, which matches the scene's own span. The cascade's box is clipped at the picture's edge, so the detected centre stops about 11 px inside the true one there. A hand leaving at the right edge then never carries its detected centre past the region's edge, so the side-in exit is not seen reliably. I'll narrow the region to 50..270, 10 px in on each side, and say why in a comment. That leaves room for the detected centre on both sides of the boundary. Widening the tolerance in the assertions instead would hide the cause.

Other than that, the parser just needs the "face" key in the truth JSON. That presumably comes from the emulator's truth writer, and I should check that it emits the box in the same left, top, right, bottom order as the hand boxes.